After a seek or stop, old audio can still be heard. The control resets the device, but the decode run may still be mid-buffer from the old position. It writes that buffer after the reset, so a stale fragment plays before the new position starts. Nothing from the old position should sound between the control's stop or seek and the run's own clear.

Today ControlEngine::SetPosition and Stop call DeviceHandle::Reset on the shared handle. SetPosition sets seek_requested before that reset. Stop sets stop_requested and then resets. The reset drops whatever is queued, but the worker thread keeps decoding until it notices the request. Any buffer it passes to DeviceHandle::Write in that window goes straight to the device and plays. So the reset alone cannot keep old audio silent. I need a state on the handle that lasts from the control's interruption until the run's own Reset, from its Clear or its end. While that state holds, Write should hand the buffer back at once through the completion callback, just as a reset would, without playing it. That way the sink's buffer accounting still balances.

To do this the handle must keep a copy of the completion. Open therefore passes on_done to the device by copy and then keeps it. Close clears both the copy and the flag. The flag is only sound if the run's Reset always comes after the interrupt. So the control must interrupt first and raise seek_requested or stop_requested afterwards. Otherwise the run could clear, and the interrupt could land after it and swallow new audio. A test should feed old frames, interrupt, feed more old frames, clear, then feed new ones. Everything played after the interrupt must be exactly the new frames.